Some TIFF files are tiny but claim one strip so large that libtiff allocates and fills about 2.2 GB before it decodes a single pixel. The fuzzer found a 143-byte file for a 300 x 250 picture that does this, which is far beyond Qt's allocation limit. Loading such a file should fail at once, with no waiting and no huge allocation. The error should name the file and its size in pixels, and say how much memory one strip or tile asks for. The picture should stay empty, the same as for other pictures that exceed the memory budget.

LoadPicture already holds pictures to a memory budget. The nearby test shows a picture larger than its header claims being capped. That budget is probably based on the pixel dimensions, and 300 x 250 is small, so this file passes. The cost is elsewhere. When the TIFF reader decodes, libtiff probably sizes its strip buffer from what the directory declares, not from the picture area, then allocates and fills it. For this file that comes to about 2197 MB for one strip, and Qt's allocation limit never sees it. The load is slow and very heavy on memory for a picture that would fit in a few hundred kilobytes.

I want to refuse the file while reading its first directory, before any decoding starts. I will work out the largest strip or tile the directory would make the reader allocate and compare it with the memory a picture may take. Raising or lowering the pixel budget would not help, because the pixel count here is harmless. Catching the failure after the decoder returns would be too late, since the allocation has already happened. The check must cover both strips and tiles, because a tiled file could declare the same kind of oversized unit. It must also handle declared sizes that overflow when multiplied. Ordinary TIFFs, whose strips fit easily within the limit, must load exactly as before. The exact inspection point in the TIFF path still needs a look, to see whether libtiff can be asked for the strip and tile size directly or whether I must compute it myself.

The test embeds the fuzzer's bytes as they are and writes them to a scratch folder. It pins down the exact message: the file path, then "(300 x 250 pixels)", then the 2197 MB figure and the phrase "more than a picture may take". It also checks that the picture stays null, so nothing partly decoded leaks out.